The surface function tests are meant to check pure in-memory operations such as splitting, filling and blitting. One of them writes a BMP to a temporary directory and loads frames from disk, so the whole suite depends on the BMP builder and temp-dir helpers and on the filesystem. This suite should stay in-memory only. Frame-loading coverage belongs with the file-loading tests, without losing what it checks.

The suite includes support/bmp_builder.h and support/temp_dir.h only for LoadedFramesKeepBlueTransparentAndBlackDrawn. That test builds a 9×2, 24-bit strip with a blue column at x == 6 and a black column at x == 7. It loads it through LoadFrames as three 3×2 frames and blits the third onto a surface filled with 0x7777. It then expects 0x7777, 0x0000 and 0xFFFF along row 1, and expects LoadFrames to return 0 for a missing file. It tests the loader's transparency keying and error return, not the surface functions. The other tests here, such as the Split test, work only on surfaces built in memory.

I am taking the test and both includes out of this file, which leaves the zel header and climits among the includes after line 3. Deleting only the test would leave unused includes that still tie this target to the support helpers. The assertions should not be dropped outright. The blue-transparent and black-drawn check and the missing-file return of 0 probably need to live on in a loader-focused test file, and I still need to check that one exists there. The build setup for this target may also list the support sources, so that needs a look too.